In the server manager, every command (add, edit, delete, view, move up, move down, close) can only be reached through the menu bar. People coming from other tools expect buttons beside the server list and have to hunt for the menu. The Password column also shows "NULL" for a server whose password is not stored, which reads like a database artefact rather than plain language. Wanted: buttons next to the list that do exactly what the menu commands do. The commands that need a chosen server should be unavailable until one is selected. The password column should say "not saved" in that case.

Right now ServerManagerDialog builds a menu bar holding the actions add_, edit_, delete_, view_, up_, down_ and close_. It lays out a single QTreeWidget with zero margins beneath that bar, and that is the whole window. The six columns are sized 170, 170, 60, 140, 60 and 260. rowTexts fills the Password column with "****" when save_password is set and with the literal "NULL" otherwise. The only way to run a command is the menu or a double click on a row, which calls onEdit.

I don't want a second copy of the command logic. So each button gets the same text as its action and its clicked signal goes to QAction::trigger. That way the menu and the buttons can never drift apart, and the existing handlers stay unchanged, including the "Please choose a server item!" prompt. The buttons sit in a vertical column to the right of the list. There is a gap after View, to separate the move commands. A stretch pushes Close to the bottom. I call setAutoDefault(false) on every button, so pressing Enter in the dialog doesn't fire whichever button happens to have focus. The list moves into a horizontal layout with stretch 1. The old zero margins go, because the buttons need breathing room. The window grows to 980 by 380, and I narrow the Username and Comment columns while widening Password so "not saved" fits.

Enabling needs one rule. The menu actions stay enabled, and the existing test relies on them producing the prompt five times with no selection. Only the buttons follow the selection. An updateButtons slot hooked to itemSelectionChanged enables edit, delete, view, up and down when selectedRow() is non-negative. Add and Close are always available. I call it once at the end of the constructor so the initial state is right before anything is picked. I keep a vector of action and button pairs, plus a public button(QAction*) lookup. updateButtons uses the lookup, and tests can use it to reach a button through the action they already expose. The header needs a forward declaration of QPushButton, the new member, and the private slot.

One edge case: Move Up on the first row and Move Down on the last stay enabled. Their handlers already do nothing harmlessly at the ends, so I don't add extra rules.

The tests should check several things. With no selection, the edit, delete, view, up and down buttons are disabled and Add is enabled. After selecting row 0, Move Down becomes enabled. Clicking the Move Up button on the first row leaves the rows unchanged, just as triggering the action did. The row-text expectation changes from "NULL" to "not saved".